Host-side layer code, such as the convolutional layer's resize, workspace sizing and binary weight alignment, and the layer table, still wraps its calls in GPU build guards and pulls in GPU kernel headers to reach device work. Device details should sit behind one device-facing interface. Host files should then call it unconditionally and hold no GPU-only branches or includes, with CPU and GPU builds behaving exactly as they do now.

Right now convolutional_workspace_now does the device part inline under QUILLON_GPU. When l.cudnn->batch differs from l.batch it re-runs cudnn_convolutional_setup with CUDNN_PICK_FASTEST, and then it takes the max with convolution_workspace_size. For that it needs the cudnn_choice and convolutional kernel headers. The layer table also uses DEVICE(...) macros so that a CPU build has no device slots. I am moving the batch check and the workspace query into convolutional_device_workspace in the device convolutional file, taking a layer reference. I am also adding refresh_convolutional_half_weights, which converts weights_gpu to weights_gpu16 only when both buffers exist. The host file then calls these through core/device.h with no #ifdef. That header probably needs no-op or null-returning CPU versions, which I still have to check. Since the host only calls this when l.cudnn is set, a CPU build should never reach it. The const_cast stays, because setup mutates the layer.

In workspace_of, I am replacing the hard-coded CONNECTED check for keeping backward-filter workspace with kind_of(l.type).flat_outputs. That moves the rule into the layer table instead of naming one type. I need to confirm that flat_outputs is true for exactly the kinds without a train flag, not for more. Tests should pin down three things: the workspace size after a batch change still covers the re-chosen algorithms, CPU builds link without device code, and the half-precision refresh is skipped when weights_gpu16 is null.